Serving live stream fragments and files costs more than it should. Each fragment response carries the full server header, including a server name and a keep-alive field that HTTP/1.1 already implies, so the header weighs about as much as the small body. Files are copied through a user-space buffer block by block, and filled pages go out in 1 KiB sends, one segment and one system call each. Fragment responses should carry only the fields caches and browsers use. Files and pages should go out in far fewer sends. Every other response keeps its header as it is.

Every response is built by `Response`. It formats one header through `formatResponseHeader` with `HEADER_FORMAT`, which carries the status, Date, Cache-Control, "Server: Kovi TV", Content-Length, "Connection: Keep-Alive" and Content-Type. `sendContent` is what the live fragment path uses. It puts the first `RAW_READ_SIZE` bytes after that header and sends the rest straight from the caller's buffer. Fragments are small, so the Server and Connection lines are a real share of each reply. Neither does anything: HTTP/1.1 keeps the connection open by default, and nobody needs the server's name.

I don't want to change `HEADER_FORMAT` for everyone, because pages and files should keep their header exactly as before. So I'll add a second format for streams with the same fields in the same order, minus those two lines. `Response` gets a `stream` flag, defaulting to false, that picks it. The stream branch calls `snprintf` directly and keeps the existing rule: the header length is used only if it is positive and below `HEADER_MAX + 1`, otherwise -1, the same "did not fit" signal `room()` already handles. `sendContent` takes the flag and passes it through. Its declaration and the fragment handler that calls it still need the parameter; giving it a default of false in the declaration probably leaves every other caller untouched.

`sendRaw` currently loops: `fread` up to `RAW_READ_SIZE`, send, repeat, with the header riding on the first block. I'll keep that first block as it is, read into `room()` and sent with the header, then hand the rest to the socket through a new `sendFromFile(file, offset, count, timeout)`. That is probably sendfile underneath, which is why the socket layer needs the sendfile header. It also has to block SIGPIPE on its threads, since sendfile has no MSG_NOSIGNAL. The offset is passed explicitly rather than taken from the descriptor, probably because stdio has read ahead of the first block. The return contract I'll rely on:
- a positive value is the number of bytes sent;
- zero or any other negative value is a time-out, a failure, or the file ending early, and fails the response;
- -2 means the call is unavailable, the file position is untouched, and I fall back to the old fread-and-`sendAll` loop from `offset`.

Still true afterwards: exactly `length` bytes go out even if the file grows while a demo is recorded. A file that shrinks fails the response rather than leaving the client waiting. A zero length sends only the header.

`sendFilled` also split everything after the first piece into `FILLED_PIECE_SIZE` sends. On a start page that meant a segment and a system call per KiB. The content is already in memory, so one `sendAll` of the remainder does the job, skipped when the first piece was everything.

The template reader is part of the same effort: reading with getc locked the stream once per character. Reading a block at a time means a placeholder, its backslash escape, or the character that ends it can straddle two blocks. Its test should slide a unit containing all three across every shift over several blocks and expect identical output.

For the stream header, the test should pin the whole string, not just the absence of two fields. It should expect "HTTP/1.1 200 OK", a 29-character Date, "public, max-age=3600", Content-Length equal to the body size, and the octet-stream type, with nothing else, for both a start fragment and a body fragment. The sendfile path should be checked against the same bodies the old loop produced.